Today every call to OutputComplete reopens and records use of every plane's band chain, even when the last producing action left no work on the band chunks. Completion should only touch the band chains when a band change or a form feed is actually pending. Otherwise it does needless chain bookkeeping on planes with nothing to finish.

Right now ChainBracket's constructor calls ReopenChain on ctx_.commandChain and then on ctx_.planes[i].band for every i below ctx_.planeCount. The destructor mirrors this with RecordChainUse, so that use is recorded on every way out of the call. OutputComplete builds one of these unconditionally. So a completion that follows any action reopens all band chains, including completions that have nothing pending and completions after a non-band action.

I keep the single RAII bracket and add a constructor flag, defaulting to true, which the object stores. The command chain is always bracketed. The band chains are bracketed only when the flag is set, and the destructor reads the stored flag so that opens and records stay paired. I prefer this to a second bracket class or a conditional second object, and the default leaves existing callers unchanged. In OutputComplete the flag is completionDue combined with lastAction being kActionBandChange or kActionFormFeed. Tests should check that band chains are untouched when completing after another action or with nothing due, and that they are still bracketed after a band change or form feed. The command chain should be bracketed in every case.